When sentrad's queue of new connections is full, connecting to its administration socket can hold up the whole bridge for up to a second. A busy sentrad should never stall the bridge: the connection should simply be tried again at the next one-second tick.

Right now ccontrol::open makes a blocking Unix socket with a one-second SO_SNDTIMEO. It counts on that limit to keep a busy sentrad from holding the bridge, but a sentrad that is there and has no room still costs up to that second. The lost_ flag only covers a connection that broke after it was made, so a busy sentrad at first open makes open() throw, as if sentrad were gone. tick() also sleeps 500 us after each command. That pause is no longer needed, because every command ends with a line end.

I'll create the socket non-blocking. For a local connect, EAGAIN means the queue is full and nothing will tell us when it has room. So I won't wait on it. Instead I close the fd, set a flag, and return without throwing. That flag, retry_, replaces lost_ and covers both "went away" and "busy", so send() reconnects once per command at the next tick. Other connect errors still throw. The header comments on open() and on the retry behaviour need to say this. The test should fill the listener's backlog, check that open() does not throw and that fd stays -1, check that a tick sends nothing, then drain the backlog and see the next tick connect and deliver "gptxt CAN,vin,WVW1\n".